The preview's "Bearbeiten" button only opens the designer. Afterwards the preview still shows the old pages, so edits made in the designer never appear, and a loaded file stays on screen as well. Editing should behave like page setup: after the designer closes, the report is prepared again into the same report the preview observes, and that result is shown, even if a file was loaded before. A preparation error should be reported while the window stays usable. The export menu should also offer a checkable choice to carry the report's outline into exported PDFs, including the mailed PDF.

Today the edit action in `buildToolBar` calls `m_options.edit()` directly, and that callback is a `std::function<void()>`. Nothing comes back from it, so the preview cannot re-prepare or refresh. `pageSetup` already does most of what editing needs. It cancels any running preparation, calls the option that returns a `PageSource`, reports an exception through `m_hooks.error`, calls `reportReplaced()`, and starts page-by-page preparation when it gets a source. The cleanest fix is to make the edit option return a `PageSource` too. I then pull the shared tail of `pageSetup` into a private `preparedAgain` that takes a `std::function<PageSource()>`. `pageSetup` passes a lambda around `m_options.pageSetup(dialog.setup())`, and a new `edit()` slot passes `m_options.edit`.

The header says a loaded file is shown until page setup prepares the report again. The body of `pageSetup` never switches `m_shown` back, though. So `preparedAgain` has to handle that case. When `m_shown` is not `&m_prepared`, it points `m_shown` at `m_prepared`, calls `m_view->setReport`, and resets `m_loaded`, all before `reportReplaced()`. I do this even when preparation throws, so the view never keeps pointing at a discarded loaded report. The comment on the header's constructor needs to mention edit as well.

Callers have to adapt. The report runner becomes the owner of the edit callback. It opens the designer modally over the active modal preview, prepares again, copies the prepared pages into the shown report, and returns an empty `PageSource` because everything is already prepared. Its helper moves into the class, since it now needs `Report` and `Connection`. Inside the designer its own preview should not be editable, to avoid a designer inside a designer. The design part lives in other files, but I have to keep the signature consistent with them.

For the PDF outline I add a checkable "Gliederung in PDF exportieren" action to the export menu, after a separator. An `exportChoices()` helper reads its state into `exporting::ExportChoices`. Every `Format::run` now takes the choices before the progress callback, so `exportAs` passes them. `mailPdf` passes `exportChoices().pdf` to `exportPdf`. Existing callers such as the test's `pdfText` need an extra `{}` argument. The header needs the formats include for the type.

Tests should pin down several things:
- triggering edit calls the callback once and shows the re-prepared report. The thumbnail count, the page-box suffix, the current page reset to 0 and the outline must all reflect the new pages.
- after opening a `.qdp` file, edit switches back to the observed report.
- a throwing callback yields exactly its message in the errors, and navigation still works afterwards.
- returning a real `PageSource` prepares page by page from the event loop.
- the old test that edit sets a flag goes away.
- ideally a check that the outline toggle reaches the PDF.